The project tree widget for award projects still pulls the award-kind tables, page lookups and the project-count label from the navigation pages module. That couples saving and deleting projects to navigation. Per-kind rules are also repeated locally: the finish-unit and finish-person limit check with its warning text, and a hard-coded list of award-type codes ("2", "3", "4") that decides how a project's document file is deleted. The widget should get award-kind data and shell lookups from their own homes. Adding or changing an award kind should then only mean editing the kind definitions, with save, delete and limit behaviour unchanged.

Today the dirtree code takes almost everything from `navigation`. That includes `baseInfo`, `control` for finding a data window by page and control name, `awardKind`, the step types `LimitStep`, `SaveStep` and `ClearStep` with their rule enums, `showPageTurner`, and `countLabel`. Award-kind data and shell lookups now have separate homes, `kinds` and `shell`. So the work is mostly re-pointing includes and qualifiers, plus two spots where this file holds rules that belong to the kind definitions.

The first is `passLimits`. For each limit step it finds the largest value in the named columns. It then compares that against `gi_maxfinishunit` or `gi_maxfinishman`, depending on whether `l.limit` is `FinishUnit`. If the value is over the limit it shows a message box reading 完成单位不能超过 or 完成人员不能超过 followed by the number and 个!. That logic is about the kind's limit, not about the tree widget. I'll hand the limit and the largest value to `kinds::passLimit` and return false when it refuses. The largest value is an optional. I pass `std::nullopt` when no row gave a number, which keeps the current rule that a missing value never triggers the warning. `passLimit` has to keep doing what this block does now: pick the right global, compare strictly greater-than, and show the same title from `uf_getdwmessagetitle()`, the same text, the exclamation icon and the OK button. I still need to check that it does.

The second is `deleteDocument`. It currently checks `gs_awardtype` against the codes "2", "3" and "4". For those it calls `gnv_pubfunc.of_delete`, since the comment says that read-only document stays; every other kind goes through `of_deletefile(file, false)`. The code list is a hidden per-kind property. I'll use `kind->projectForm` instead, which the function already has since it returns early when there is no kind. The risk is that `projectForm` must be true for exactly those three kinds. I'll check the kind table. A mismatch would quietly change which files get removed.

The rest is mechanical. `controlOf` takes a `kinds::PageControl` and calls `shell::dataWindow`. The anonymous namespace imports `shell::baseInfo`. `showPageTurner` becomes `shell::showPageTurner`. `passLimits`, `writeProject`, `clearProject` and `deleteDocument` take `kinds::AwardKind`, and `of_savexm` and `of_deletexm` look the kind up with `kinds::awardKind`. `navigation::countLabel()` disappears, so the count is written through `shell::mainControl<QLabel>` with the name "st_xmnum". I believe that is the label it used to return, but I should confirm the name. A null result would crash on `setText`. The header declaring these member functions needs the same type change, and the include moves from navigation pages to shell lookup and kinds. The navigation sections include stays.

I'm not pushing `writeProject` or `clearProject` logic into `kinds`. Their rule enums already express that per-kind behaviour, and the loops depend on this widget's data-window handling, for example casting to `EntryDataWindow` to call `of_deleteallrows`. Moving them would mean a bigger change for no gain.

Tests should cover several cases. For each award kind, a value over `gi_maxfinishunit` or `gi_maxfinishman` blocks the save with the same message. Values at the limit, and rows with no value, pass. Deleting a project of kind 2, 3 or 4 uses `of_delete`, and other kinds use `of_deletefile`. After a delete, the count label shows 项数: with the right number.